Style presets keep their side kinds and gradient choices as bare integers: 0, 1 or 2 for none, solid or gradient, and 1 to 4 for the gradient preset. Every reader and writer has to know these magic numbers, and a stray value slips through unnoticed. The kinds and presets should be named values that the compiler checks, both in settings and in the editor's style parsing. The numbers written to and read from the settings file must stay exactly as they are.

In this file, paintSide asks gradientPreset for a two-colour gradient from a preset number. presetOf writes FGtype as 1 or 2 and BGtype as 0, 1 or 2. parseSideStyle stores the raw digit text[4] - '0' as the preset. The painter in the colour-argument code does the same with ints. It checks `gradientType < 1 || gradientType > 4` and casts the kind and target to int for doGradient. Nothing ties these numbers to their meaning, so a wrong digit is just a silently different style. I'll make the side kind a StyleKind enum (None, Solid, Gradient) and the preset a GradientPreset enum. The old result struct becomes TwoColourGradient, built by presetGradient, so the name GradientPreset can go to the enum. I'm not just adding named constants beside the ints, because only real enum types let the compiler reject a mixed-up kind and preset.

The settings format still carries digits. The store keeps reading text[0] - '0' and converts through presetNumber, and the default preset stays Grad1 and the default background stays None. In parseSideStyle I'll go through a gradientPresetNumbered lookup and dereference it. That lookup probably returns an optional, and I need to check that the earlier validation of text[4] guarantees a valid digit there. isGradientPreset keeps the rule that an unselected preset paints nothing. The config tests should compare against the enum values and round-trip the solid and gradient kinds and the presets Grad2 to Grad4. The editor tests should build their expected gradients and "gradN" strings from the enums.